When a GUID is copied while the program runs in the tray with no window shown (from the tray menu, the global shortcut, or --copy-guid over D-Bus), the copy sometimes fails on X11. The clipboard refuses the text and the user gets a "did not take the text" failure even though nothing is wrong. A copy from the tray or the shortcut should land on the clipboard reliably, as it does when the main window is open. This is the main way people use the resident program.

Today CopyNewGuid builds the text with m_copier.NewGuidText and calls PutTextOnClipboard once. If result.Taken is false, it reports result.Reason or the fallback message and gives up. On X11 a selection is claimed with the timestamp of the last event the program has read. When the request arrives over D-Bus and no window is shown, the program may not have seen a server event for a long time. That stale time can be older than another client's claim, so the server ignores ours. The failure is not real; the program's idea of "now" is simply out of date.

I keep the first attempt as it is. Only when it is not taken do I refresh the time and try once more, so the usual path costs nothing. To get a fresh server time I need an event round trip that needs no user input and shows nothing. Changing a property on a window that is created but never shown does this: the server sends back a PropertyNotify carrying its current time. So I keep a lazily created QWindow in a unique_ptr and set its title to an incrementing counter, so the value really changes each time. Then I pump events, excluding user input, for 100 ms with short sleeps, so the notify is read before the retry. This needs two header members, a forward declaration of QWindow, and the QElapsedTimer, QThread and QWindow includes.

If the second attempt also fails, the existing error text still applies. A test should check that a refused first attempt leads to exactly one refresh and a retry. It should also check that success on the first try never creates the window.